Several test sources have lines that are too long or don't match the project's formatter output, and some includes are out of order. This makes formatting checks noisy and reviews harder. The test code should be reformatted to the configured style, with no change in behaviour.

In this file, `CancelTransfer` passes three arguments to `AScript.Expect`. The description string and the matcher lambda sit together on one over-long line, and the action lambda follows on its own line. The formatter wants each argument on its own line here. So I split it and leave the lambdas' bodies alone: the `QProgressDialog` match and the `windowTitle` comparison against `ACaption` stay exactly as they are.

The same pass covers the other test sources. It reflows `ExpectWindow`'s call, the `TMainFormOptions` designated initializer, the `Allow` script string, and the chained `script` calls, where I break before the first `.ExpectOptions`/`.ExpectWindow` and realign the trailing comments. It also moves `<csignal>` and `<cstring>` after the sys headers, as the formatter's include ordering requires. I should check that reordering those includes changes nothing at compile time, which is probably fine for these headers. Since this is formatting only, no new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.